In a stand-alone transient 2D run, simulated time advances only during outer iterations where the water level is updated. Iterations without that update leave the clock where it is, so elapsed time comes out wrong. Every step should advance time, as it already does in 3D flow.

At the end of an outer iteration, the code updates the water surface in two cases. One is surfacemode 1 with largest.value below SURFACE_RESIDUAL, which calls force_log2d and waterlevel2d. The other is surfacemode 2 under the same residual condition plus koordinaformat == 1, which calls freesurface. According to the comment I am writing, those routines advance simtime by one timestep in a stand-alone transient run. When neither branch fires, nothing advances simtime. That happens when the residual is too high, in another surface mode, or when koordinaformat differs. Time then lags behind the step count, unlike the three-dimensional flow, which counts the step itself.

I'll set a flag in both update branches. When neither updates and the run is stand-alone (SedMethod == 0) and run_is_transient() holds, I'll add timestep to simtime here. Counting unconditionally instead would double-count the steps where waterlevel2d or freesurface already advance time. I still need to confirm that these routines really increment simtime only under the same stand-alone, transient conditions. The earlier freesurface call in this function is another one to check. A test should run a transient 2D case where the surface update is skipped and check that simtime equals the step count times timestep, with no double increment on update steps.